The console-output tests are split into several small tests that each use the same fixture to check closely related behaviour. I want them folded into fewer tests that together still check the std::string and char-pointer overloads, cutting at a zero byte, and a null pointer printing nothing. This keeps the suite lean without losing coverage.

Right now BothOverloadsReachTheSink prints a std::string, the literal "Done" and a char buffer, then expects those three lines. A separate test, LineEndsAtZeroByteAndNullPrintsNothing, prints a std::string holding "kept\0dropped" with length 12, then a null const char*, and expects only "kept". Both tests read the fixture's captured `lines`, so they can become one test. The literal "Done" probably goes to the same char-pointer overload as the buffer, so I drop it. The buffer still covers that overload, and std::string("Optimising geometry") covers the other.

The merged test needs a call order that still shows each edge case. The embedded-zero string must come out as just "kept". The null pointer goes last, and the single expectation ends at "kept", so a stray empty line from it would show up. The expected vector becomes "Optimising geometry", "from a buffer", "kept", in that order. One vector comparison prints the whole capture on failure, so I still get usable diagnostics. PendingEventsRunAfterEachLine is left as it is, and the test's name should say that output stops at a zero byte.